Two fault-matrix tests, the simple dialog test and the full-harness test, each keep their own copy of the I/O page fault cases: ReadData, WriteData, PollEvents, TimedRead and TimedWrite. Each copy has its own expected messages, its own setup for polling and the timers, its own way to trigger each case, and its own checks that a failed operation leaves the page untouched. The copies have already drifted; only one keeps the comments explaining poll behaviour. I want one shared definition of the I/O page fault cases that both matrices use, with the same coverage and expectations as today.

In this test the `OpId` enum lists the configuration operations and then `kIoRead`, `kIoWrite`, `kPoll`, `kTimedRead` and `kTimedWrite`. `Operations()` builds a static vector pairing each id with a name and the failure messages expected at each step. For example, PollEvents expects nothing at step 0 and "读取输入数据改变域失败!" at step 1. Setup writes input data and clicks `pollButton` for `kPoll`, and ticks `timedReadCheck` or `timedWriteCheck` for the timed cases. `Run` clicks `readButton` or `writeButton`, or calls `OnEventTick`, `OnReadTick` or `OnWriteTick` directly. The test body copies 144 bytes of the input grid and the output area, plus the output grid's used count and `changedText()`. Afterwards it compares the area each failed operation touches. The full-harness test repeats nearly all of this with different enum values in front, so any fix to the I/O cases has to be made twice.

I'll move the I/O half into a shared header that both tests include. It needs four things: a way to append the five I/O operations to an operations vector, a prepare step, a run step, and a snapshot object that records the page state and later checks it for a given id and step. Each test keeps its own config ids and builds its vector in a `MakeOperations` function. `Operations()` still hands out a static reference built once from that function, so the parameter generation that reads it does not change.

The shared code cannot give the I/O ops fixed enum values. Here `kNetworkTime` is the sixth id, but in the harness test the config list is longer. The appended ids are probably best taken from the vector's current size, so they follow each test's own last id without clashing. I need to confirm the `OpId` switches still compile when the I/O ids are no longer named. They should, because the I/O handling moves to `default`.

Moving to `default` has a catch. In the prepare switch, every config id without its own case, such as `kRead` or `kChangeBaud`, now also reaches `PrepareIoOperation`. That helper must do nothing for ids it does not own. The same applies to `ExpectKept` in the expectation switch, since any config id without a dedicated check falls through to it. In `Run`, the default path returns before the shared mouse click, which matches the old early returns for the tick cases. For the read and write buttons, the helper has to do the click itself.

The snapshot must keep the old rules exactly. Read and timed read must leave the output area and the output grid's used count unchanged. Write and timed write must leave the input grid's data and used count unchanged. Poll must still be running afterwards, and at step 1 the changed-field text must be unchanged. I'll keep the harness file's comments there ("a failed poll is only counted" and why a write comes before polling) so they apply to both tests. The local `inputUsed` capture in this test may still serve a config case, so I'll check whether it is used before dropping it.

As for tests, the point is that the generated matrix has the same cases as before in both files. The same names and per-step messages should produce the same number of parameterised instances. Every I/O case should still fail with its message and leave the page as the old checks required. A config case that passes through the shared defaults should behave as it did before the refactor.